Running the sample De Bilt record shipped with the program gives some days a negative reference evapotranspiration. The daily file, the summary file, the text export and the climate file then show values such as -0.1 or -0.0. Reference evapotranspiration should never be reported below zero. Such a day should be written as 0 in every output, and the user should be told at the end of the run how many days this affected. The shipped sample should run without warnings and give a stable, reviewed yearly total, so any later change to the formulas shows up.

Today `DailyRun::computeEto` stores whatever the Penman-Monteith day formula returns, with no lower bound. A negative value goes straight into the ETO file, the SUM file, the text export and the binary climate file. The user never sees a hint that anything unusual happened. I think two separate things feed those negative days. First, `NetRadiation` builds the long-wave cloudiness factor as 1.35·Rs/Rso − 0.35 with nothing holding Rs/Rso in range. Below a ratio of about 0.26 the factor turns negative, so the long-wave term warms the surface on dull days. In the De Bilt record that is roughly one day in five, nearly all in winter. Second, there are real frost days under a clear sky with Rn below zero. 10 December 1981 is one: Tmax 1.6, Tmin −4.4, 98 % humidity, and Rn comes out at about −0.887 MJ m-2, so ETo is about −0.087 mm and prints as −0.1.

For the first cause I want to hold Rs/Rso to 0.3..1.0 inside `NetRadiation`, as the standardized reference-ET equations do, and say so in the header comment. That fixes the physics for overcast days rather than hiding it. It will not remove every negative day, because the frost days keep a negative net radiation with a sensible cloudiness factor. For those I clamp the final ETo to 0 in `computeEto` and count the day in a new member behind an accessor. I prefer clamping the final value over clamping Rn or the radiation term. Reference evapotranspiration is defined as non-negative, and clamping only the last figure keeps every intermediate quantity honest.

The clamped value has to be exactly 0.0f. Otherwise a tiny negative remainder could format as "-0.0" in some writer. The check therefore needs to cover every output path, not just `row.eto`. The count must go up once per day. At the end of the run, `MainWindow::RunCalculation` should add a line to the closing message, with "day" or "days" chosen by the count, and add nothing when the count is zero. While I am in the main window, it also makes sense for the open dialog to start in the folder of the last data file. Before any file has been opened, it should start in the program folder that holds the sample, so the sample is easy to find.

The cloudiness-factor bound shifts computed values, so the formula tests need to follow. I would rather pin each value to this program's own formula at a tolerance tighter than the gap to FAO-56, and note in a comment what FAO-56 prints and why the two differ. That way a changed constant fails loudly instead of hiding inside half a printed digit.

In this file I want two tests. The first runs the shipped STATION.PAR, DEFAULT.FMT and DEBILT.DAT found through `METCALC_SAMPLE_DIR`. It asserts that `checkSettings` gives no stop or warning text and the Penman-Monteith title. It then checks 14610 rows from 01/01/1980 to 31/12/2019, no row below zero, no problem from `climateFileProblem`, and 114 negative days. The 40-year mean must stay within 0.05 of the reviewed 612.73 mm a year, and the ETO file must contain no "\t-0". The comment can set that mean against KNMI's Makkink figure of 567.6 mm as a sanity reference.

The second test writes the single frost day to a temporary file and runs it. It expects exactly one row, a count of 1, `row.eto` equal to 0, and the cell text "0.0". It also checks the exact tail of the ETO line, the "\t0.0\t1.6" fragment in the SUM file, the ",0.0,1.6" ending of the text export, and the "0.0" field in the climate file bytes. Together these pin the clamp to every writer rather than to one.